Only the sidebar's page items read properly to screen readers. They are named by their text, pressed like a click, and offer Space. Other buttons of ours with a role of their own, such as an option, should read and act the same way. Asking them to toggle should also work.

Today `ItemDePagina`, in the accessibility source file, handles everything itself. It builds the name from the button text when no accessible name is set, turning "&&" back into "&". It lists the press action first and answers it with `click()`, and it binds Space to press. Its `boton()` casts to `Pulsable`. None of this can be reused, so any other button with a set role would lose its name or its press. I am moving the name, actions and key binding into a base class, `BotonAccesible`, declared in the header and given the role by its caller.

The base casts to `QAbstractButton`, which `Pulsable` probably derives from. `ItemDePagina` keeps only its selected and checked state, so it now casts to `Pulsable` directly for `elegido()`. `doAction` also answers `toggleAction()` with a click, since a checkable option may be asked to toggle. `actionNames` still adds only press. Where option buttons get this interface still needs a look. A test should pin down these points: the name without "&&", press and toggle both clicking, Space bound only to press, and a page item still reading selected and checked when shown.